When a surface's vertex normals point away from where a ray arrives (a plate seen from behind), the raytraced reflection does not shade it the way the screen does. On screen the plate is shaded on the side the viewer sees, so a light shining at that side shows whichever way its normals were authored. In the raytraced reflection the reversed plate seems to be treated as facing away, and that light is lost. A hit should be shaded on the side the ray meets, so a plate looks the same in reflection whichever way its normals point.

The existing test builds a plate of two triangles at y = 5 with corner normals leaning −x and +x and a downward component of −0.8. It gives the near and far corners different colours, submits it with a white material, lights it only with the fill, and traces the reflection strip. It then checks that each hit follows the interpolated normal and colour. The mirrored rays go upward (the plate point is found with t = 5 / dir[1]), so those normals face the incoming ray. Nothing yet covers a plate whose normals face the other way. On screen that plate is shaded on the visible side. In the tracer, a light reaching the underside probably gets a negative N·L against the reversed normal and contributes nothing.

The fix belongs in the tracer's hit shading, in a file I still need to open. When the interpolated normal points along the ray direction, it should be turned to face the ray before lighting, fill and specular use it. I will use the interpolated shading normal, not the winding or face normal, to decide. The winding is the same in both cases I want to compare; only the authored normals change, and the screen path shades by what the viewer sees. Culling the back-facing hit would be wrong, because the plate is plainly there on screen. Flipping by winding would leave this case unchanged.

To test it I turn the plate setup into a lambda, traced, that takes a sign. It multiplies every corner normal by that sign, rebuilds and submits the plate, partitions, draws, and returns the strip's texels. A second lambda, plateAt, works out where each texel's mirrored ray meets the plate. It keeps only points clear of the edges, with x strictly between 2.05 and 5.95 and |z| below 1.45. The original loop then runs unchanged on traced(1.0f), so the fill-only checks still hold: more than 1000 hits, and a spread above 0.2 between the least and most lit.

Next I add a directional light pitched to −90 so it shines straight up from below the floor, with intensity 1, pushed through deferredUpdateLights. I trace the plate with normals at +1 and −1. At every plate texel each colour channel of the reversed run must match the front run within 0.004 plus 0.004 of its value, which allows for float noise and little else. The front run must also beat the fill-only texels by more than 0.1 summed over the channels. Without that check, both runs could match only because the light missed the plate entirely.

I set the material's roughness to 0.7. With a light now in play, a low roughness would probably give a tight highlight that varies sharply across texels. A broad lobe keeps the comparison stable while still exercising the specular term with the flipped normal. The fill is applied before either lit run, so it is present in all three traces. If the fill's strength follows the normal's turn toward the camera, the reversed plate needs the flip there too, or the per-channel comparison fails. That is the behaviour I want pinned.

Other points still need a look. Shadow-ray offsets along the normal should use the flipped normal, or the reversed plate may shadow itself. I also need to check that the light I register here does not leak into later tests through deferredUpdateLights, depending on how the fixture resets lights.